The hand-written edge-case test for bulk edits repeats cases that the randomized batch comparison against the plain loops already covers, namely zero terms, repeated ids and cliques of no variable. The wanted test keeps only what random batches cannot reach and states that scope, so the suite stays lean and each check has a clear purpose.

Today BulkEdit.EdgeCases asserts the exact string after AddPairwiseTerms with repeated id 4 and zero coefficients (" 0x_{5} 0x_{5}x_{5} +0"). It also calls AddHigherTerms with two cliques of no variable and checks that the constant becomes 14. The random batches checked through CheckRandomBatches already meet zero terms, repeated ids, empty batches and empty cliques, and they compare those against the loops. Pinning exact strings here duplicates that coverage and breaks whenever the printed form changes. The other test files are being trimmed the same way, with shared helpers and random comparisons carrying the weight.

I will keep the AddPairwiseTerms call so that the later MaxDegree check still sees a degree-2 table, and drop only its string assertion. I will drop the AddHigherTerms constant check entirely. A comment above the test should say what it is for: degrees above 4, null arrays and ids near 2^31. The remaining checks must still pin two things: that null-array and zero-row calls create no table, and that a degree-5 term with coefficient 0 creates its table, as AddTerm does.